Running a PDF through Ghostscript's pdfwrite device can give an intermediate file whose layout depends on the Ghostscript version. Newer releases may write cross-reference streams and object streams instead of a classic cross-reference table. The intermediate file should keep a classic table and plain objects on every Ghostscript version, so that reading it back works however Ghostscript is installed.

Today every entry in kGhostscriptPrograms builds the same kind of command. On Windows that means gswin64c.exe (64-bit) and gswin32c.exe (32-bit), and elsewhere plain gs. Each command is "-dBATCH -dNOPAUSE -sDEVICE=pdfwrite -sOutputFile=" and leaves the output structure to Ghostscript's defaults. Those defaults can change between releases, and a newer pdfwrite may pack objects into object streams and write an XRef stream. The code that reads the intermediate file back probably expects a classic table, so that read can fail on some installs. I'll add -dWriteXRefStm=false and -dWriteObjStms=false to all three entries. Setting them on every entry keeps the 32-bit and 64-bit routes behaving alike, and they go before -sOutputFile= because the file name is appended directly after that prefix.

The driver test that checks the started command needs the new exact substring. The flags must sit in order between pdfwrite and the quoted output path, followed by the input path. I'll also add a short comment in the test saying why the flags are there. It's still worth a look whether any other tests match the old command text.